When ruzer runs automatically under a scheduler, the process always exits with the message loop's code, so a scheduler cannot tell whether the run succeeded. Runs that collide on a destination also need a bounded wait before skipping that page, rather than waiting indefinitely.

Today wWinMain takes the exit code from msg.wParam once GetMessage returns 0, and App has no field that records how an automatic run ended. I'm adding an ExitCode member to App with a default of 0, which stands for an interactive start. The WinMain code uses it when it is nonzero and otherwise falls back to wParam. That keeps interactive behaviour as it is. The outcome lives on App, next to the other start-up state, instead of being posted through PostQuitMessage. A value carried that way could get lost or be overwritten by whatever quits the loop. Because 0 means "not set", a run that succeeds has to report 0 and gets the wParam path. That is probably fine, but I want to confirm it.

I'm also adding DestinationWaitMs, defaulting to 60000 next to SleepMs. It controls how long a run waits for a destination held by another run before skipping that page. The code that sets ExitCode and does the waiting, presumably built around AutoRunExitCode, still has to be written and checked. Tests should pin down three things: an interactive quit still returns wParam, a failed automatic run returns its nonzero code, and a held destination is skipped after the wait instead of blocking the run.